Tooltips that show a user's name or cell text fall down on pathological input. A huge pasted text is laid out whole, which is slow. Line breaks from other programs are handled unevenly. A fallback font's taller lines, such as Chinese or emoji, can push the tip off the screen. A tip should cost only what it shows and always fit on the screen.

Today the header comment promises lines no wider than half the screen and a tip no taller than half the screen. The helpers behind it behave differently. paragraphsOf splits the whole text on every kind of break. wrapped feeds each paragraph to QTextLayout, and shortened then keeps a count of head and tail lines. It counts lines, not heights, so a fallback font's taller lines can overflow. The whole string is laid out first, so a million letters are all shaped. I want the tip to use the shared UserText::Lines for its line breaks. I want each laid-out line to carry its real height, with leading included. Only a bounded start and end of the text should be laid out. Each end is weighted per character by its UTF-16 units squared, so joined emoji count heavily.

This header comment has to be restated to match: the lines come from UserText::Lines, width counts trailing blanks, height is measured as laid out, and the ends are bounded. It should state the rough bound of about a thousand letters, or a few dozen emoji, at each end. Tests should pin down four things. A very long text keeps its start and end around "…". Mixed CR, LF and U+2028 breaks split alike. Emoji-heavy lines stay within half the screen's height. Layout cost stays flat as the length grows.